The JSON-reading entry points exposed to Python do not all take their input the same way, and each one converts its argument on its own. They should share one way of taking JSON text, probably so that bytes work as well as str, with the same errors everywhere.

Right now the templated `from_json` takes a `const std::string&`. It hands the text to `json::parse`, reports a parse error through `fail`, passes the tree to `FromValue`, and catches `ReadFault` so that every fault becomes a ValueError. The pipeline's `from_json` takes a `std::string` by value and raises a ValueError itself on a parse error. Both depend on whatever the binding layer does to turn a Python object into `std::string`. That probably limits them to str and spreads the question of what counts as JSON input across each entry point.

I want one small argument type, kept in its own header, with a `text` member holding the string. The Python-to-C++ conversion for it is written once, and the changes at each site are the parameter type and reading `json.text`. I prefer this to overloading each function, because the template keeps deducing its return type from `FromValue`, and new readers get the same behaviour without extra work. The conversion for the new type in the bind layer still needs a look. A test should check that the accepted input forms give identical results, that malformed text and invalid bytes still raise ValueError, and that an unsupported argument type raises TypeError.